The machine's tests reach into its internals. They poke the system channel's command and reply queues and its disk-changed flag, assign the mapping's cold-boot byte and booted flag directly, and set drive paths without mounting anything. This couples the tests to private state and lets them build situations the real machine can never reach. We want the machine's internals encapsulated: the status-port and reader end-of-stream tests should set up their conditions only through things a real user or CPU program can do, so they stay valid when internals move.

The status-port table test builds its cases by writing into state that the machine should own. For "sys reply and changed" it puts a byte on FSysReplyQueue and sets FSysDiskChanged. For "sys command full" it fills FSysCommandQueue 512 times. It assigns Mapping().FColdBootMapping and, in the reader test, sets Mapping().FBooted = true. Those members become private in TSysCommandChannel, and the booted flag moves onto the machine, set only by a successful BootSystem. SysChannel() and SetDrivePath also go from the machine's interface. So these tests will no longer compile, and I have to express each scenario through the machine's public behaviour.

For the reply-and-changed case I can format two disk images in the program folder, mount ONE into drive B with MountDrive, and then send "MOUNT B: TWO" through the command port. That mounts into a drive that already holds a disk, which should leave both a pending reply and the disk-changed condition, so port 0x40 still reads 0x86. The full-queue case becomes 512 writes of 'a' to port 0x41 through OutPort. Writes are dropped once the queue is full, so the test should still see status 0x00 without my needing the exact capacity. The cold-boot byte goes through the new SetColdBootMapping setter, which also fires OnChanged. That is fine here because the test only checks that port 0x48 reads it back.

The reader test needs a booted machine so that mapping changes reach address 0003h. It is the one change with real cost. I have to write minimal cpm22.hex and zubios.hex files, each a single HLT byte at 0xE400 and 0xFA00, and then call EnsureDriveAImage and BootSystem. It is probably worth checking that BootSystem does not itself disturb the byte at address 3, or the reader state, before the test writes 0x55 there.